Preflight judges each destination by the folder that is typed in, not by where the copy actually ends up. Suppose the project, date or roll folder under a destination is a symbolic link to another drive, to the other destination's folder, or back onto the card. Today the offload goes ahead anyway. It then writes two "backups" onto one drive or into one folder, or writes onto the card itself. These cases should be refused before anything is written. A link to a genuinely separate drive should be accepted and judged as that drive.

A link that appears after the check should also fail that copy rather than redirect it.

Right now `plan_drives` takes each destination text, makes it absolute, and runs every check on that absolute path. That covers `volume_for_path`, `device_of`, `drive_keys`, the card comparison, the same-drive comparison and the read-only check. Only after that does it append `o.project / plan.date / o.roll` to build the roll folder. The drive being judged is therefore the one holding the destination root. If "Show" under the first destination is a symlink into the second destination's drive, both copies land on one physical drive, and preflight never notices. The same gap lets a date folder point onto the card, or a roll folder point straight into the other destination's roll folder.

The fix is to judge the path where the bytes will really go. I'll add a `resolve_roll_folder` that starts at the full roll path and walks up to the deepest existing ancestor. It runs `realpath` on that ancestor and joins the missing tail back on. It returns the resolved roll folder plus the resolved existing folder, which is the one that sits on a real drive. Every drive check then runs against `existing`, and the Dest is built from the resolved `roll_dir`. I considered resolving only the destination root, but that misses links one or more levels down, and those are exactly the cases here. Resolving only the final roll folder doesn't work either, because it usually doesn't exist yet.

Some cases aren't about drives at all. With `allow_same_drive` on, two destinations may legitimately share a drive, but if both resolve to the same folder (or one inside the other) they are one copy. So I'll add a component-wise `same_or_inside` and refuse with "two destinations lead to the same folder (...)". That check runs after the same-drive check, so without the flag the drive message wins.

There is also a gap in time. The plan is judged at preflight, but the roll folders are made later in `make_roll_folders`, which currently calls `make_dirs`. Someone could plant a link on the way in between. So `make_roll_folder` will call `make_dirs` and then `realpath` the result. If the result differs from the resolved path that was judged, it fails with "a link on its way now leads to ...". Because the planned path is already fully resolved, any difference means a new link. That error goes through `fail_dest` like any other make failure, so only that copy is lost.

Edge cases: if no ancestor resolves at all, `resolve_roll_folder` falls back to the original path, though `is_folder(abs)` has already been checked so this shouldn't happen. A link to a third drive must pass, and the Dest must carry that drive's volume name and device id. The user-facing error messages keep naming the destination text, not the resolved path.

Tests in the preflight suite should cover a table of links. One sends the project folder to a folder on the other destination. One sends it to the other destination's project folder with same-drive allowed. One sends the roll folder to the other's roll folder. One sends the date folder onto the card. One sends the project folder to a third tmpfs. Each refusing case checks the exact refusal text and that no lines were produced; the last case checks roll_dir, volume name and device id. The fake mount table needs resetting so the new mounts are known. A second test resolves a path, plants a link afterward, and expects `make_roll_folder` to refuse. Once the link is removed, the same call should succeed. An end-to-end offload test should show that the same-drive refusal leaves the link target empty and no project folder on the other destination.